Some service replies embed an array as a quoted string without escaping its inner quotes, for example "data":"[{"id":"8"}]". Such a reply is not valid JSON, so parsing fails and the whole reply is lost. These replies used to be handled, and they should parse again, with the array recovered as a real array. Replies that already parse should keep today's behaviour.

Today parseRepaired strips "//" and calls QJsonDocument::fromJson. If the result is null, it returns it unchanged. Only a document that parses gets walked with repairObject/repairArrays, which turn string values that hold array text into arrays. That walk was chosen over the old textual "\"[" to "[" replacement because the textual one also hits names that start with "[" and leaves escaped quotes inside arrays of objects. The walk cannot help when the text fails to parse at all. An array pasted between quotes with its own quotes unescaped is such a case, and only the textual replacement makes it valid.

So I keep the walk for replies that parse and bring the textual repair back as a fallback. I pass a QJsonParseError to fromJson. On an error, if mayHoldArrayText(s) is false, I return an empty QJsonDocument, since nothing can be repaired. Otherwise I replace "\"[" with "[" and "]\"" with "]", then parse once more. The known flaws of the textual repair then only touch replies that failed anyway. The null check on the success path goes away because a parse with no error already yields a document. A test should pin the case {"Code":0,"data":"[{"id":"8"}]"} and expect data[0].id to be "8", while the existing plain-quote and bracketed-filename tests keep passing.